In the register panel, Ctrl+1 through Ctrl+4 switch the shift even for a role whose shift buttons are disabled, because the shortcut checks the button directly. The shortcut should act exactly like clicking its button, so a disabled button's key does nothing and role restrictions hold.

Right now each shift button gets a window-wide QShortcut whose activated signal calls setChecked(true) on the button. That skips the button's enabled state entirely. It also probably skips the click path that runs chooseShift through runGuarded, depending on which signal the button is wired to. So a role that is not allowed to change shifts can still do it from the keyboard. I would rather not add an isEnabled check to each lambda. A keys helper that binds a sequence to a press on a widget, named something like keys::pressOn, gives one place for "key acts as a click". It can refuse disabled widgets, go through the same handler as the mouse, and still add the key to the tooltip, as addKeysToTip does now. Other places using the bare setChecked pattern probably need a look too.

The test has to pin this down. In the login-roles test, while the main window is modal, I make it the active window and send Ctrl+2 to the focus widget, or to the window if nothing has focus. Then I check curSmena. It should stay 1 when RadioButton2 is among the disabled controls for the role, and become 2 otherwise.